Three places in escheck read a whole file under a size bound: the metrics read-back for the last-success time, the catch-up state file and secret files. Each uses its own copy of the same read loop, and the copies disagree. The metrics read-back treats a read failure as end of file and can read past its bound. All three should read with one bound and handle errors the same way.

In LastSuccessFrom the loop checks `text.size() < MAX_METRICS_READ_BACK` only before each 8192-byte read. The text can therefore end up almost a full buffer over the bound. A failed read, meaning n < 0 with anything other than EINTR, simply breaks out of the loop. The function then searches for the LAST_SUCCESS_METRIC line in whatever partial text it has, as if the file had ended. ReadState and readSecretFile repeat the loop with their own buffers and their own over-bound checks. I'll move the loop into a shared toolbelt helper that returns the text, never more than the limit, plus a flag saying the descriptor held more. Each caller then keeps its own policy. State and secret files reject anything over the bound. The metrics read-back ignores the flag and scans only the bounded prefix. A read error now gives std::nullopt rather than a guess from partial text. The leading newline is now added by building the string rather than inserting it. With errno no longer used here, `<cerrno>` can probably go, though that still needs a check.

Tests should pin the following. A metrics file whose metric line sits within the bound is found. A line that lies only past the bound is not found. A read error yields nullopt. State and secret files exactly at their bound are accepted, and one byte over is rejected with the existing messages.